When the user types a whole date or time over a data-bound date box, the row does not go into edit until the text is read later. With other bound boxes the row goes into edit at the first key. The date box should do the same, so that the navigator and commands see a row in edit as soon as typing begins.

Today the whole-typing filter takes over the box. It drops the validator, blocks the editor's signals and holds the text until leaving the box, a post or a row move reads it through readTypedText. Because the signals are blocked, FieldLink never gets a change it could write, so the data set stays in browse while the user types. That is unlike other bound boxes. I want the filter to announce the start of whole typing by sending the box a registered custom event type, exposed through a function in this header. The filter lives in the UI layer and knows nothing of bindings. Data-aware code can install an event filter on the box and react. It cannot use a signal here, because the box's signals are blocked at that moment.

In FieldLink the reaction is beginEdit. It skips the call when busy_ is set, when there is no field, or when the data set is already editing. It sets busy_ so the row entering edit is not written back over what the user is typing. It reports a failing edit() through the error dialog. A test should check that the row is editing once typing begins, and that the stored value either changes or stays the old one, whichever way the command reads it. For grid cells, the old value has to be read before the cell opens, because reading the table settles the row.